The SQLite date-column text tests each build their own temporary database by hand. Every test repeats the same steps: make a temporary directory, check it, set up and open an SQLite connection, and create table d with the test's own columns. The copies drift apart only in the column list, so the part that matters is hard to see and any change to the setup must be made twice. The tests should share one setup, state only the columns they need, and keep checking exactly what they check today.

Today both tests in this file, TextThatIsNoDateIsHandedOnAsItIs and EveryStoredTextReadsAsReadingItAsATimeStampWould, are plain TEST cases. Each one creates a QTemporaryDir and asserts it is valid. It then sets the TDbConnection provider to "SQLite", points the database at dates.db in that directory, opens it, and runs a create-table statement through a TDbQuery. The only difference between them is the column list: "day date, at timestamp" in one and "day date, moment datetime, at timestamp" in the other. The same cleanup is happening in the binder tests, where repeated setup moves into a shared helper. This file needs the same treatment.

I will turn SqliteDateColumnText into a ::testing::Test fixture. It will hold the directory and the connection as members, and SetUp will open the connection. A small createTable helper will take only the column list and add "id integer" in front, so each test states the one thing that differs. I prefer a fixture to a free helper function because the directory must outlive the connection, and fixture members make that lifetime automatic. A free function would have to return both objects or take them as out-parameters.

Member order matters here. The QTemporaryDir has to be declared before the connection so it is constructed first and destroyed last, after the connection is gone. The ASSERT_TRUE in SetUp only leaves SetUp, but gtest skips the test body when SetUp has a fatal failure, so the behaviour matches the old early return. Switching the test macros to TEST_F keeps the suite and test names the same. The bodies of both tests stay as they are after the table is created, so every assertion keeps its current meaning. This is a refactor and needs no new test; both existing tests should simply pass unchanged.